The cabinet benchmarks measure speed and archive size for our packer and for gcab, in both directions. None of them checks that the result is correct. A packer that writes a broken cabinet, or an unpacker that writes wrong bytes, still reports a good figure. I want every benchmark to count only when its output round-trips to the original source files byte for byte. A cabinet one side packs has to unpack exactly through the other side. Any mismatch, missing file or failed extraction should mark the benchmark as failed, not report a throughput.

Today each benchmark runs its loop and then calls Finish, which sets bytes processed and an archive_MB counter from the cabinet's size. BM_PackOurs and BM_PackGcab keep the cabinet and never open it. BM_UnpackOurs and BM_UnpackGcab extract into x-ours and x-gcab but never compare those files with the sources under Root()/src. The only failure the benchmarks catch is a nonzero exit from gcab's command. So a corrupt cabinet, or an extraction that drops or alters files, still produces a timing.

I'll add a check that reads each f<i>.dat for i below kFiles in the output folder and compares its whole contents with the same file in src. A missing file counts as a mismatch. If anything differs, the benchmark calls state.SkipWithError with a message saying which side is at fault, so the figure isn't reported. The folder is removed afterward so the next run starts clean.

The pack benchmarks have nothing to compare until the cabinet is unpacked. I'll cross-check them through the other tool. Our cabinet is unpacked with `gcab -x -C` into an x-check folder. If gcab itself fails, the message says the command failed, not that the bytes differ. gcab's cabinet is unpacked with TCabReader::Extract. Using the other implementation catches errors that a matching pair of writer and reader would hide, and it proves the two interoperate.

The check runs once after the timed loop, so it adds nothing to the measured time. The unpack loops run Extract (or gcab -x) into the same folder on every iteration, so the check sees the last iteration's output, which is what the timing describes. Whole-file string reads are fine at these sizes. Comparing only the expected names means extra files in the folder go unnoticed, which is acceptable here. The reads need the <iterator> include. A deliberately corrupted cabinet or source file should make the matching benchmark report the error instead of a throughput.